The resampling tests compare the shipped bilinear scaler with the plain reference, but every picture they build has padding after each row. A read or write just past a row's last pixel lands in padding the test owns, so a sanitizer never reports it. Reads there are not checked at all. The fast scaler is being reworked, including a separate way of handling strong width reductions. The tests must catch any access past the picture's end, keep the DIB-style and odd-padding layouts, and add size cases that shrink the width enough to reach the new code.

Today `Picture` takes a `bottomUp` flag and an `extraPad`. Its stored stride is the row rounded up to a multiple of 4, plus `extraPad`. The comparison test builds sources with one extra byte and destinations with two. So every row, including the last, is followed by at least one padding byte. Those bytes hold `kPadMarker`, and comparing the whole byte vector catches a stray write into them. A read of the byte after a row's end is never caught. It reads the test's own padding, so no sanitizer complains, and the marker value may even cancel out in the result.

The fast path is changing in ways that make exactly that kind of access plausible. The workspace now lays out column data on a 16-byte boundary, and there is a new choice: when the width shrinks by 1.5 or more, it blends only the sampled source pixels instead of whole rows. Kernels that work in wider chunks can probably touch a few bytes past the last pixel. I want at least some layouts where the last pixel of the last row is the last byte of the allocation, so ASan sees any access past it.

I'm replacing the flag and padding count with a small `Layout` of `bottomUp` and `pad`. A `pad` of -1 keeps the DIB rounding to a multiple of 4. Otherwise the stride is exactly three bytes per pixel plus `pad`, so 0 gives tightly packed rows. I considered keeping `extraPad` and allowing a negative value to mean "no DIB rounding", but a signed count with two meanings is harder to read than a field that says what the row looks like. The default becomes `{false, -1}`, which matches the old default of top-down with no extra padding. The buffer size still comes from stride times the height clamped at 0, so a zero height gives an empty buffer as before.

The test loop now runs over five layouts: DIB-padded top-down and bottom-up, packed top-down and bottom-up, and top-down with five bytes of padding. For widths not one more than a multiple of 4, the last one keeps a stride that isn't a multiple of 4, which the old ones and twos provided. Source and destination now share the layout, so the earlier mismatch of one byte against two goes away. The stride checks in `ResampleBilinear` remain covered by whatever tests exercise them directly. The trace message gains the pad value so a failure names its layout.

I'm also adding size cases that shrink the width by a wide margin at small heights: 64 to 9, 50 to 25, 41 to 20, 1000 to 13, 23 to 11 and 12 to 6. Several sit at or just past a factor of 2, and 1000 to 13 is extreme. These are meant to push the new sampled-pixel route across its threshold and along the row edges. With a packed layout, any over-read in that route should hit the end of the buffer.

The test should pin down three things. Shipped and reference output match byte for byte in every layout. No padding byte changes where padding exists. The source bytes are unchanged after both calls. The header now states that source and destination must not share memory, and the test respects that because each `Picture` owns its own vector. I still need to check whether other tests construct `Picture` with the old four-argument form and update them.